When Kalvo writes tags, saves ID3v2 tags or numbers dropped files, each file ends up with a new modification time. Users who sort their music library by date lose that order. The window's list menu should offer a checkable choice to keep files' access and modification times on writing. The choice should be stored in kiv.ini and come back checked the next time the window opens.

The launcher window already keeps one preference across runs: the rename format. formatSetting_ loads it in Form_Load and stores it at the end through the settings service, reports_ and the settings folder. ListParts now holds a single keep-times switch that covers every part that writes files, so the window only has to flip that switch. It does not need to reach into TagSaver or Id3v2Saver separately. I am adding a KeepTimesSetting member, built the same way as formatSetting_. Form_Load reads it into parts_.setKeepTimes and sets the menu check to match. A new KeepTimes handler, tied to the checkable menu command, inverts parts_.keepsTimes(), updates the check and saves right away. I do not wait for Form_Unload to save, because a crash or kill would otherwise lose the choice.

I take the check state from parts_ and not from the QAction. The model stays the source of truth, and it works with FakeListMenu in tests. ListMenuService needs a setItemChecked method. QtListMenu has to mark the action checkable. Tests should pin three things: Form_Load applies the stored value to both parts_ and the menu check, one toggle flips the value and saves it, and a second toggle restores it.